The plugin and the host need different floating-point settings, but today code of one side can run under the other's. In particular, the save-failure warning box runs a message loop that also services the host's windows. Each side should always run under its own settings.

Right now ShowSaveFailure formats the text and then calls MessageBoxW directly, under whatever floating-point state the plugin has set. That call does not simply return. It runs its own modal loop, and that loop also dispatches messages to the host's windows. So host code can run under the plugin's settings, and it probably gets the plugin's rounding and exception behaviour when it repaints.

I want a scoped object of the host-state kind around the MessageBoxW call, the same pattern used where the host's client-info query is called. The plugin's window and dialog procedures get the reverse guard at their entry points. A scope guard restores the plugin state on every return path, which separate save and restore calls could miss. I construct it after FormatSaveFailure, so the formatting still runs under plugin settings.

There is one nesting case. While the box is up, messages for our own dialog still reach StaticDialogProc. Its plugin guard should switch back to plugin settings for that call and restore the host's on exit, and this needs a look.

A test should check that the host sees its own state inside the box's loop, and that the plugin state is back in place once ShowSaveFailure returns.